When a script suspends input while the pointer is over a clickable parts, or while a button is held on it, the parts keeps showing its hover or pressed face. It stays stuck that way for as long as input is off. A parts should drop back to its normal state the moment input is suspended and stay normal until input resumes. After the resume it should show hover again only if the pointer is still over it. A button held across the suspend must still not count as a click.

Today CGUIControllerStack::SuspendInput raises m_suspendCount (it stops at INT32_MAX), calls ClearLayerFocus on every controller, and then runs ApplySuspendCount(true). The header says this lets go of hover and focus while keeping the mouse buttons held now as seen, so a held button does not click. Nothing in that path resets the faces the input side has already put on parts. A parts in state 2 (hovered) or 3 (pressed) therefore keeps that state, and with input off no later frame puts it back to 1.

I want each controller's input to let go of its faces right inside SuspendInput, next to ClearLayerFocus, by calling something like Input().ReleaseFaces(). Doing it there, rather than waiting for a frame, means the state reads 1 straight after the call. Going through ForEachController covers every layer, just as the focus clearing does. ReleaseFaces probably still has to be written or checked so that it only restores the faces. It must leave the held-button record alone, because that record is what blocks a click on release. I also update the header comment to say that a hovered or pressed parts shows its normal state again.

The test sets detection rects for states 1 to 3 on one clickable parts and points at it. It checks that the parts goes to 1 right at the suspend, stays 1 over frames, and comes back to 2 on resume while the pointer is still there. Then it holds the mouse button to reach 3, suspends, and resumes. It should read 2, not pressed anew. Releasing the button must raise no kEventMouseClick, and the state stays 2.